Nothing in the project records how many times it forces data to disk. Without that, neither tests nor diagnostics can confirm that durable writes actually flush, or check that batched writes avoid needless flushes. We need a process-wide count of every disk-flush call, on both POSIX and Windows.

Today each durable-write path calls the OS flush primitive directly and keeps no record of it. In this Windows file, write_file calls FlushFileBuffers when flush_to_disk is set, and FileWriter::sync calls it after the injected-fault check. The POSIX write_file, directory flushing, fdatasync, create_private_file and MappedFile::sync_in_batch behave the same way. I will keep one relaxed atomic counter in the shared platform file. It will have a small header declaring count_flush_call and flush_calls, and I will bump it right before each primitive call. Wrapping the OS calls themselves would mean touching every error path, so I am not doing that.

The counter goes up before the call, so a flush that fails still counts as an attempt. An injected fault returns early, so that case does not count. In write_file I have to split the condition so the count only happens when flush_to_disk is true. A test should check the counter's delta around write_file with flush on and with flush off, and around sync.